The export and archive tests, along with the export preparation code and the estimate tests, are not formatted consistently. Some lines run past the column limit. Aligned initializer tables use inconsistent padding. Some namespace-closing comments put two spaces before "//", and some include blocks are out of order. As a result, running the project's formatter produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or test expectations. Later edits should then show only real changes.

In this test file, the expected error messages in `SamaStronaTytulowaToBrakPlikow` and `ListaStDoWymaganOgolnych` sit on lines that are too long. The `przypadki` table in `TypPliku.RozszerzeniaFiltryIDomyslne` has columns padded differently in its first row than in the rows below it. The closing namespace comment also uses two spaces before "//". The same pattern appears in the export preparation source and in the archive and Edbud estimate tests. None of this is a bug. The code simply does not match the formatter output, probably because the style configuration now uses a single-space trailing comment and a tighter column limit.

I will run the formatter over these files instead of hand-editing them. That way the result is reproducible and the next run of the tool is a no-op. Hand-aligning risks drifting from the tool's output and would just bring the churn back.

The key constraint is that no string content changes. Long `QStringLiteral` messages may only be wrapped at argument boundaries, never split. The tests compare messages such as "Brak odpowiednich plików do eksportu. Sprawdź ustawienia filtrów" exactly against what `PrzygotujListePlikow` and `PrzygotujListeStDoWarOgolnych` throw, so both sides must remain byte-identical.

The archive tests need care. They use adjacent literal concatenation like "ZIP/sst/\x97" "ciany.doc", where the split stops the hex escape from swallowing the following "c". The formatter breaks these pieces onto separate lines. That is fine as long as the two literals stay separate. Merging them would change the byte.

The include reordering in the Edbud test moves `KosztorysEdbud.h` to the top and sorts the Qt headers. This needs a quick check that no header relied on an earlier include.

No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.